When an event handler in the test program throws, nothing catches it: the exception escapes Qt's event dispatch and the whole test binary dies. Tests that drive main-window commands through real events should see the same dispatch the shipped programs use, so that failures are reported the way a user sees them.

Right now the test main builds a plain QApplication on the offscreen platform, sets QT_QPA_PLATFORM if it is unset, and installs the model services. The programs themselves are moving to platform::GuardedApplication. It catches an exception that an event handler lets out and passes it to whatever report is installed: the main window installs AvisarExcepcion, and the converter installs one that shows a box. If the tests keep a plain QApplication, a command test that throws from a handler takes the binary down. Such a test is, for example, one that writes to a full disk. A test like that cannot check that the message is shown and that the document stays open and modified.

So the test main should construct the same class, not a test-only variant, and the include moves from QApplication to platform/guarded_application.h. One edge case needs care: while no report is installed, for example before a main window exists or after it is destroyed and has cleared the report, an escaping exception should still end the test program, not be swallowed silently. I should write that in a comment. The write-failure tests should then confirm that each writing command reports its failure and that saving elsewhere still works afterwards.